Several test files put a googletest check such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE as the only, unbraced body of an `if`. Those macros probably expand to an if/else of their own, so the compiler warns about an ambiguous else. The tests should build without these warnings, so that real warnings are not buried and a warnings-as-errors build passes.

In this file, two spots put a googletest check as the bare body of an `if`. In TheWrittenFileReadsBackAsTheRegistrysMeanings, the reversed-meaning EXPECT_EQ runs only when own.Reversed contains the card number. In TheViewersRulesTreatAReversedCardAsAnUprightOne, the EXPECT_TRUE runs inside a for loop over PictureSetSwitches, only when the target is "tar/taro2/". As far as I know, googletest builds these macros on an internal if/else. That leaves a trailing else hanging off our unbraced `if`, and GCC and Clang flag it as ambiguous. The code works as intended. The warning is just noise.

The fix is to brace the body of each such `if`. Those braces remove the ambiguity. The enclosing for in the second test can stay unbraced, because its single statement is now a complete braced `if`. I won't turn off the warning, because it catches real mistakes in production code. Other test files share the pattern: one has an `if (!c.Alpha)` in the PNG test, and another has a run of conditional ASSERT_TRUE/EXPECT_TRUE calls in the settings-move test. Those get the same treatment. No test behaviour changes, so nothing new needs testing. The check is that these tests compile cleanly with the warning on and still pass.